Turning the band-pass filter off should bring back exactly the features the unfiltered record showed before, bit for bit. That includes the text summary, the values and the unit exponents. It must also hold when a record was loaded while the filter was on, and when the features are taken over fewer samples than before. Today the features are computed anew after switching off, and the restored values may not match what the user saw before filtering.

Today `computeFeatures(frameBytes)` works out the features of the four channels over frameBytes / 16 samples each time it is called. After the filter is removed, the samples are back unchanged, but the features are still computed anew. I probably can't count on a fresh computation over the restored samples matching, bit for bit, what was shown before filtering, so the user can see different numbers. My plan is to keep the unfiltered features aside while the filter is on and give them back once it is off.

In ProgramState I hold an optional copy of the four EigenRecords, the four EigenUnitRecords and the sample count they cover. I also track in a separate optional how many samples the current `features` cover when they are unfiltered. When the features are computed while the filter is on, I stash that copy. `recordLoaded()` has to drop both, because a new record makes old features invalid. That covers the case where a record is loaded, and then filtered, while the filter is already on.

The cached copy only fits a call over the same number of samples. A call over fewer samples must be recomputed. The test should compare the result after switching off with a fresh ProgramState holding the same record, for three cases: nothing in between, a new record loaded, and fewer samples. It should compare both the summary and every value and unit.